Some tests put gtest assertion macros directly under unbraced if/else branches. That is fragile and can draw dangling-else warnings or lint complaints. Every conditional that guards an assertion should be braced, so the tests read unambiguously and build cleanly without changing what they check.

In the ResultTable sort test, the loop over entries uses an unbraced if/else-if. The else-if arm's sole statement is an ASSERT_GE comparing each key past the prefix with the key at end - 1. The ScanDirectory pre-order test has the same shape, with an unbraced if guarding EXPECT_TRUE on finished.insert(dir). Gtest assertions are macros that probably expand to their own if/else scaffolding. Leaving them as the bare body of a branch makes the control flow hard to read and is the kind of thing compilers or style checkers flag.

The fix is to brace every branch of those conditionals. The conditions, bounds and messages stay exactly as they are, so nothing the tests check changes. I would rather brace consistently than rewrite the logic, for example by folding the condition into the assertion, because that would change the failure messages. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged and build cleanly with warnings enabled.